Reading an alarm from the daemon should leave a short, predictable debug trace that helps diagnose bad stored data. The trace should be exactly three lines: an "entered" line, one "Attributes :" line that renders the whole attribute map (every key with its value) the way the debug stream formats a map, and an "exited" line. The alarm must still decode correctly; for example, recurrence "12" gives days 1 and 2. This matters so that a field the daemon stores can be seen in the log when it is read back wrongly.

When ZtAlarmEvent::fromDravoKalendEvent reads an alarm, it probably writes its trace in a way that is not fixed: the attributes may be left out, split over several lines, or given only in part. That makes the log weak when a daemon field decodes badly, and nothing checks its shape today. I want the function to print the map in one statement, letting the debug stream render it. The trace then shows every key with its value in the stream's standard QMap(("key", QVariant(QString, "value")), ...) form, and I write no per-key formatting by hand. The two-space gap after "Attributes :" is probably just how the stream spaces a string followed by a map, so I match that text exactly.

I add a readTraceLines test to TestZtAlarmFakeDaemon. It sets recurrence "12" on the fake daemon and reads the alarm through ZtAlarm. It also checks that the recurrence still decodes to {1, 2}, so the logging does not break parsing. The three expected messages are registered with QTest::ignoreMessage. The map line uses a regular expression anchored on the TITLE and recurrence pairs, because the order of other keys and their formatting should not make the test brittle. A MessageLog then checks that exactly three lines appear and that the middle line names every key from clockAttributes. That pins down that the whole map is logged, not a chosen subset, and that no extra trace lines slip in.